The player's saved speech speed, volume and voice settings are ignored: the speech engine always starts with its defaults. The engine should start with the player's chosen preferences, and the waits that let a prompt finish should stretch or shrink to match the chosen speed.

In main, settings are loaded, but the real speech engines are built with no arguments. The shared speech service's options carry only the disk cache directory, so settings.speed, settings.volume and settings.voice never reach it. I plan to copy those three fields into a preferences value in main and pass it to the engine factory. The factory then hands it to the shared service when it is first created. Because that service is a function-local static built on first call, the call in main has to come before prepareSpeech. prepareSpeech can then pass empty preferences, since the service already exists by then.

A faster or slower speed changes how long speech lasts. So the factory also exposes a time scale, and the prompt-end wait in Form2 and the reading wait in Form3 multiply their deadlines by SpeechTimeScale(). Fixed pauses are left alone. SpeechTimeScale() falls back to 1.0 when no scale is supplied.

An audio test should check two things. At speed 2 a prompt should be roughly half as long as at speed 1. The status should still fall within about 40 ms of the last sound.